The Qt dialog tests each carry their own copy of the code that looks up a control by numeric id and saves a screenshot. The copies have drifted apart: the notification dialog test rejects a blank grab, while the recorded-file and About dialog tests save whatever they grab. All dialog tests should share one way of doing this, so every screenshot gets the same check and fixes land in one place.

Right now NotificationDialogTest defines a templated Control helper. It calls findChild with the id turned into a string and does EXPECT_NE against null. It also has a Screenshot member that processes events and grabs the widget to a QImage. It then samples every fourth pixel in both directions into a std::set of colours and expects more than three distinct values before saving a PNG under LODESTAR_SCREENSHOT_DIR. RecordedFileDialogTest has the same Control. Its static Screenshot has no blank check, and the About dialog test inlines the grab-and-save. I'll move both helpers into a shared widget_checks.h under a testing_widgets namespace. Every test can then pick up the blank-image check, and the recorded-file and About tests stop depending on their own filesystem include, and the notification test on its QImage and set includes. A test base class would be the other obvious option. I prefer free functions here, because the About test is a plain TEST with no fixture, and the fixtures differ in how they create QApplication.

The shared Screenshot can't call App(), so it probably has to use QApplication::processEvents directly. It should still create the directory and expect the save to succeed. The getenv result goes straight into a std::string, which is undefined if LODESTAR_SCREENSHOT_DIR is unset. I'll check how the build sets it. Each fixture brings the helpers in with using-declarations, so existing call sites don't change. The check worth pinning down is that a grab of a shown dialog has more than three sampled colours and that the PNG lands in the screenshot directory.